The chat window still does its own plumbing with the service. It builds request URLs by hand, takes every answer as raw text tagged with a numeric kind, and parses that text inside each handler. It is also handed the server link and the shared window state as two separate objects. The chat window should instead go through the session for its service calls and receive answers that are already parsed, and it should be built from the session. This keeps URL and reply-format knowledge in one place and lets tests hand the chat typed replies directly.

Today CChatDlg inherits net::IReplyTarget. Every request but the lists request goes through link.StartRequest with a URL from net::MakeUrl and a kKind constant. Every answer arrives in OnServerOutcome, which drops it if link.ShuttingDown() or ended. On a failed poll it clears pollPending, sets pollsFailing and writes the "Cannot reach the service" status. Otherwise it passes the answer to OnServerReply, which switches on kind into private handlers that each take a string. OnEndChatReply, for example, compares the text with "true". The result is that the dialog knows the endpoints, the argument order of each URL and the wire format of each answer.

I plan to drop the interface. Requests will go to free functions on the session: poll, visitor typing, operator typing, name and mail, end chat, lists and details. Each but operator typing takes the dialog as context plus a lambda that receives a typed value: a ChatPollReply with an ok flag, a bool for typing and end chat, and optionals for lists, details and name/mail. The handlers become public and take those types. I prefer this to keeping the kind switch and parsing inside it, because then parsing would live in every consumer. With typed handlers, a test can feed a value straight in.

Losing the central dispatcher means the shutdown and ended guard no longer runs once for every reply. I'll move it into a small private check, "link shutting down or chat ended", and call it at the top of each handler, as OnEndChatReply now does with chatEnded. OnPollReply has to take over the failed-poll handling: a failure only touches pollPending, pollsFailing and the status line, and a success after a failure shows "Connected again."

The constructor will take the CSession and get link and shared from session.Link() and session.Shared(). The visitor panel the dialog creates probably needs the session as well, and callers need updating. Tests should build a CSession around the link, push polls through ParseChatPollReply and typing through ParseVisitorTypingReply, and check the existing transcript colours, typing status and failure messages.